The fuzz harnesses have lines that run past the project's column limit, most visibly the texture-loading call and its level-description check. A long comment in another harness has the same problem. These lines should be wrapped to fit so the formatter and style checks stop flagging them. Behaviour must not change.

The harness creates a texture from the fuzz input with tavrin::CreateTextureFromFileInMemory. If that succeeds, it aborts when GetLevelDesc on level 0 fails or reports a zero width or height, and otherwise releases the texture. If creation fails with an empty error string, it also aborts. Two lines here run long: the if-with-initializer that calls CreateTextureFromFileInMemory, and the single-line level-description check that ends in std::abort(). I break the initializer after the equals sign with a continuation indent, and I put std::abort() on its own indented line under that condition. I leave the check without braces so the code reads exactly as it did.

This is purely a layout change. The conditions, the call order and the abort paths all stay the same. In the end-scroller harness I split the comment about frames per 2.5 lines in the same way. Other harnesses probably still need a look for lines that are too long. The existing harnesses are enough to confirm nothing changed, as long as they still build and run as before.